On compositors that scale by fractions, such as 1.5, our full-screen output comes out wrong. The output's pixel size is taken as its logical size times the whole-number wl_output scale, which rounds 1.5 up to 2. So for a 1920×1080 mode at 1.5 we render at 2560×1440, and the compositor then scales that down again, which is blurry and wasteful. We should render at the output's real pixels and have them shown pixel for pixel. Pointer coordinates must map into frame pixels at the fractional ratio too. Compositors without fractional scaling must behave as they do today.

Today OutputPixelSize prefers logical size × scale whenever the compositor reports a logical size, and falls back to the mode turned by the transform only when it doesn't. With wp_fractional_scale_v1 the wl_output scale is a whole number above the real fraction, so that product overshoots the real pixels. I'll add a `fractional` flag to OutputFacts. When it is set and a mode is known, the mode wins over the logical size. The whole-scale path stays exactly as it is otherwise, so existing layouts don't move.

Choosing the buffer size isn't enough. The surface has to show it correctly, so I want a single pure function, ScalingFor, that takes the frame size, the surface size the compositor gave, the whole scale, the preferred fraction in 120ths (0 if not offered), and whether a viewporter exists. It returns the buffer scale, a viewport destination (-1 meaning none), and pixels per surface unit for the pointer.

The cases:
- No surface size yet: assume output pixels at the whole scale.
- Frame equals surface × whole scale and no fraction-plus-viewporter: use the buffer scale, with no viewport.
- A fraction or a frame of its own size, with a viewporter: viewport onto the surface size, and the ratio becomes frame/surface per axis.
- No viewporter: show the buffer as is.

Keeping this pure means the window code only applies the result, and the decision table can be tested directly. I'll also add FractionalPixels, rounding half away from zero as the protocol asks. For the non-negative sizes we have, (units·f + 60)/120 does that.

Because the ratio can now be 1.5 and can differ per axis, the input target's placement has to return a double scale for each axis instead of one int. The window also needs to listen for preferred-scale events and for surface enter/leave, and re-pick the scaling when they change. Tests should pin down the mode winning when fractional, each scaling case including the two without a viewporter, and a pointer at 1.5 landing on the right pixel.